LZX cabinets compress mixed folders poorly. When small text files and incompressible files alternate inside one 32 KiB frame, everything in the frame shares one block and one set of trees, and the noise is coded rather than stored. Blocks should follow the data so such folders pack tighter, and every reader must still extract them.

Today the compressor treats the 32 KiB frame as the smallest unit. Up to eight frames are held back, and runs of them share a verbatim or aligned-offset block when one set of trees costs less. Only a whole frame that would not shrink becomes an uncompressed block. A frame that mixes text with noise therefore gets one set of trees tuned to neither, and the noise inflates the coded output. The compressor cannot see file boundaries because startFolder receives only the size and the translate flag. So FolderTraits needs a memberStarts list, and the writer has to fill it from each member's offset.

I will cut candidate blocks at most every 4 KiB and at each file start. Neighbouring blocks are joined again when one set of trees is cheaper than two. A file's stretch that would not shrink becomes an uncompressed block in the middle of a frame. I am keeping whole-frame stored blocks as well. Mid-frame stored blocks have alignment and padding rules that libmspack and cabextract must accept, so the round-trip fuzzer should vary the file sizes. The test should alternate small text and noise files at every window size. Grouping files by extension goes alongside this, so that fewer blocks need to change their trees.